Pointing the converter at output files is risky today. The `-midi` file is truncated the moment its option is read, so a run that stops early wipes out whatever was there. That includes a missing input, a file with no header, a missing option value, or even `-h`. An output that names the input file, directly or through a link, destroys the song before it is read. Failed writes, such as a full disk, go unreported and the run still ends as done. What I want: earlier files survive any run that does not finish, the input is never overwritten, write failures give an error and a failing status, and a finished output replaces its target whole.

Right now `scanArguments` opens a `-midi` value with `fopen(value, "wb")` as soon as it meets it. That empties the file on the spot. A second `-midi` closes the first stream through `closeOwn`, but the first file is already emptied. So every exit that follows has already done damage: `-h`, an input that cannot be found, a missing header, a later option without its value. The Driver test even asserts that an empty midi file is left behind after a no-header run. The voice file is opened later with `fopen` in "w" or "wb". Nothing compares either output with the input. When the streams are closed, `closeOwn` ignores what `fclose` returns, and standard output is never checked, so `run` returns `EXIT_DONE` even when bytes were lost.

I could simply postpone the `fopen` calls until after the header check. That would still truncate the target before the conversion is written, and it would still leave a half-written file if a write fails midway. Instead I'll put the file handling into an `OutputFile` object with `open`, `start`, `finish` and `discard`. `open` asks platform code how to treat the path. A regular file is written to a temporary file next to its real target, and `finish` commits it by replacing the target only after a clean flush and close. A target that cannot be replaced, probably a device or pipe, is opened directly. Even then `start` empties it only once the conversion actually begins. Some targets are refused outright, and those fail at `open`.

In `run`, `midiFile` and `voiceFile` become locals, so every early return throws away whatever was not finished. For that, the destructor has to discard. `open` already calls `discard` first, so a repeated `-midi` drops the earlier temporary, and a second `-midi` into a missing folder fails without touching the first target. `scanArguments` now takes the `OutputFile` and records `midiName`. `closeOwn` and `closeAll` shrink to a `closeInput` that only deals with `fin`, because the outputs now own their streams.

After scanning, I compare both `midiName` and `ctx.outName` against the input by file identity through `platform::idOf`, not by name, so a link or a different spelling is caught too. The check only applies when the input's identity is known; standard input probably is not. A match prints "KARVO:output file %s is the input file." and fails. The midi `finish` result now decides the status. The voice file keeps its old behaviour of falling back to standard output, with the can't-write message, when it cannot be opened. After the voices are written I finish the voice file, then flush standard output and check `ferror`. That stream carries the trace, and the voices when there is no `-o`, so a full disk there counts as failure too. `runMain` also switches standard input to binary through `platform::binaryStdin`, since a song read from it must not be altered in transit.

Other pieces need work as well. There is the new header, the `OutputFile` source, and the platform functions for the target kind, temp create/commit/discard, direct open, emptying, and file ids. The Driver test's expectation flips to "no file left behind".

A new test should check that each early exit leaves an earlier midi and voice file byte-for-byte intact, with no stray temporary in the folder. It should cover an input named again through a link being refused, and write errors producing `CANT_WRITE` with a failing status. It should also confirm that a finished file appears whole.